The trend window has no visible way to close it apart from the window frame. Add a plainly labelled close button next to the statistics reset button, with an accessible name, so keyboard and screen-reader users can dismiss the trend window easily.

In TTrendWindow::BuildLayout the side column ends with ResetStatisticsButton added straight to the side layout, then UpdateTable runs. The only visible way to close the window is the title bar, which is awkward for keyboard and assistive-technology users. I want a "Закрыть" button beside the reset button. To get that I put both into a horizontal layout and add that layout to the side layout in place of the bare button. I connect the new button's clicked signal to QWidget::close so it behaves exactly like closing from the frame.

I give it an object name, CloseTrendButton, and an accessible name, "Закрыть тренд", so tests and screen readers can find it. The panel that owns the window holds a QPointer to it and reopens it on the Trend command. A test should click the button and check that the window is hidden. Whether closing also deletes the window, or the QPointer just keeps pointing at a hidden window, still needs a check.